When mail text has been saved in the settings, the command line always sends it unless a text file is given. There is no way to send a single run with no text at all. Passing an empty file name to --text-file should mean "no text" for that run. The stored text should stay untouched, and this should appear in the usage help.

At the moment ReadMailText falls back to the "MailText" setting only when --text-file is absent. An empty name is treated as a path, so ReadWholeFile runs on it and the read fails. The only way to avoid the stored text is to change the setting. I want an empty name to return an empty text without touching the file system. An absent option should keep falling back through FieldOrSetting. Checking for the empty name in the same early branch keeps both cases in one place, and it keeps real read errors for every non-empty name. The usage text for --text-file needs a note that '' means no text.

In the command-line test, I set kMailText and pass --text-file "". The run should end with kExitRemarks, because the server is unreachable, and err should stay empty. That does not show that no read error is raised, since an unreadable text file also ends with kExitRemarks and leaves err empty. In the mail test, with the setting stubbed, the run without the option should carry the stored text. The run with an empty name should carry no text part.